The field tree's tooltip only shows the field's kind, such as "Integer". Hovering a field should also show the identifier used to get and set it through JSON, and where it applies the range of values it accepts or the longest text it allows. Users then know how to address the field and what input is valid without looking elsewhere.

Right now `FieldTreeModel::data` answers `Qt::ToolTipRole` with `ToDisplay(FieldKindName(info.kind))` alone. That leaves out `info.name`, the name the JSON get and set calls use, and it leaves out the limits that `FieldInfo` already carries in `min`, `max` and `width`. I'll build the tooltip in a small static helper next to `RecordText`, so that `data` stays a short dispatch. The helper starts with "name: kind". For Integer, Choice and Position it appends the min-to-max range. For Text it appends the width as a maximum character count. Every other kind keeps just the name and kind, because no bound applies to it and I'd rather not print meaningless zeros.

The header needs a declaration for the new helper. The appended fragments go through `tr()` so they can be translated. The "%1: %2" pair stays a literal, matching `RecordText`. A test should check the tooltip of an integer field with a known range, of a text field with a known width, and of one kind that takes no suffix, so it pins down exactly which suffix each kind gets.